The editor benchmark decides whether typing reached the rest of the program by resetting and reading the global change flag that every edit sets. Edits no longer go through that global flag: the editor notifications now just report an edit through the hooks they are given. The benchmark has to count the reported edits itself, so that the "change signal seen" line still tells whether the editor noticed the typing.

Right now the benchmark connects the editor's notifications with only the Markdown role. Before typing it sets app().changePending to 0, and afterwards it prints whether that flag went back up. That only worked because the SCN_MODIFIED handling went through SignalChange, which set the global flag, woke the conversion worker and then called hooks.edited. The notification code is dropping SignalChange and its AppState and ConversionWorker includes, and now just calls hooks.edited. Once that happens, nothing sets changePending on typing, and the benchmark would always print "NO".

The fix belongs in the benchmark itself, not in some other global: I give ConnectEditorNotifications an EditorHooks whose edited lambda increments a local counter, captured by reference. That matches how the document counts edits. Where the timing section resets the flag, I reset the counter instead, and the report checks edits > 0. The counter can be a plain int, not atomic: the notifications arrive on the GUI thread, which is the same thread that reads it. The lambda must not outlive the counter, and since both belong to main that holds. After this the benchmark no longer uses app().changePending at all. The line should still read "yes" after the typed characters and say "NO" only if the edited hook never fires.